A comment paragraph about how a frame pays for its textures has a line that runs past the width the rest of the file keeps to. The text should be rewrapped to that width, with the wording left exactly as it is, so that it reads evenly with the surrounding comments.

The header comment says the walks charge a name for each texture a node names, and that GetMip charges BytesMade as Pixels (PixelsPerByteMade) once loading has made it. One line ending in "as Pixels (PixelsPerByteMade) once it is made. A" is much longer than its neighbours. That is probably because the parenthesised constant name was inserted after the paragraph had been wrapped. The following two lines are still wrapped to the old, shorter layout. The fix is to rewrap just this paragraph: move "is made." to the start of the next line and let the final sentence reflow. Every word and the punctuation stay the same.

I am not changing the wording or the accounting it describes. A test in another file gets the same treatment, with long Damaged(...) case lines split across two lines, so this is part of the same width cleanup. No behaviour changes and nothing new needs testing. I only need to check that the build still compiles and that the comment text reads identically.